When a group or supergroup chat is opened that the user is not a member of, the composer still shows until chat info arrives and says otherwise. A group absent from a loaded chat list should hide the composer unless its info explicitly allows sending. This keeps non-members from being offered a writing box, so for comment threads the join bar appears at once.

Today updateComposerVisibilityForCurrentChat decides visibility from only three things: whether a chat is open, currentChatType, and the chat's info map from infoTables(). When that info has no can_send yet, a group the user never joined looks the same as one they belong to. The chat list is a signal I already have. If it has rows and the current chat is not among them, the user is probably not a member. I pass a three-state listing to composer_visible_for_chat: Listed when chatRow(currentChatId) is non-empty, Unlisted when chatRows() is non-empty but this chat is missing, and Unknown otherwise.

An empty list tells me nothing, so it stays Unknown, and so does a closed chat. An explicit can_send still overrides the listing either way. composer_visible_for_chat needs the extra parameter, and it should only let Unlisted hide groups. Private chats and an empty type stay shown, and channels stay hidden. Tests should cover each of these cases. The comment-thread test must now expect the join bar to appear before any chat_info arrives.